Starting the program with a file or folder as an argument has no effect. That is how "Open With" in a file manager, Explorer's menu, a drop on the program or a shell passes the path. The window always opens in its default place. It should open at the given folder, or choose the given file as a click would. If the path is no use, it should say why.

Right now main builds the window and shows it, and argv is never read. A path passed by a file manager or a shell is therefore dropped. The window already has a drop path, openDroppedPath. It sets the folder list and the drive selector, then, for a file, shows the chosen name. I want a command-line path to act the same way, so I'll use QCommandLineParser with one optional positional FILE|FOLDER, plus help and version. I'll feed it varnok::programArguments(argc, argv) rather than relying on QApplication's own decoding, probably so that names that are not UTF-8 keep their bytes. If several paths come in, as with a drop of many files, I open the first, the way a drop on the window does.

Resolving the path lives in locatePath, and openPath takes its result. A relative path, a long absolute path, a folder or a share all have to resolve, and a missing path has to give a message. I queue that message so its parent is already on screen. Choosing the file has to override a pattern that hides it. Tests should cover these cases end to end and in the window test.